The Periodo box on the novedades process form cuts typing off at four characters, so a longer period can't be entered there. Users need to type the full period. The comment on the failed rollback in Deshacer also gives a misleading reason and should be corrected.

Right now the constructor calls TxtPeriodo.SetMaxLength(4), so the text box silently truncates anything past four characters. I'm dropping the cap entirely rather than raising it to another number, since any fixed length could turn out wrong later. I still need to check what code reads the period and whether it validates length or format on its own. If it doesn't, an over-long or malformed period would now reach the processing step, so that path needs a look. The padron form has the same four-character cap and should lose it too, so both forms accept the same input.

Deshacer swallows a VbError from CnSql.RollbackTrans. That behaviour stays. Only the comment changes: it currently says the connection already dropped the transaction. The likelier cause is that an error which aborts the batch has already ended the transaction, so there is nothing to roll back. I'm using the same wording as in FrmPadron::Deshacer so the two agree.

A test should check that a period longer than four characters is kept whole in TxtPeriodo. It should also check that Deshacer doesn't throw when the transaction has already ended.